A tiny JPEG can declare an enormous picture in its frame header. The decoder then allocates a bitmap of up to a gigabyte for it before it finds that the coded data cannot fill it. Such files should be refused early, with a plain message saying the file is too small for the size it claims. Real pictures must still decode, including very flat ones and arithmetic-coded ones.

At present, once the header is read, the JPEG path runs only CheckPictureSize. That check bounds the side lengths and the pixel count, but it never compares the declared size with the length of the file. A few hundred bytes can therefore claim millions of pixels, and the bitmap gets allocated before libjpeg notices that the data is missing. The PNG and BMP decoders are getting the same kind of guard, so I am calling the shared CheckPixelsForFileSize with a JPEG-specific ratio rather than adding a local check.

Huffman coding needs at least one bit per 8×8 block in each scan that codes DC values. That gives a ceiling of 512 pixels per byte, and a flat grey picture reaches about 256, so I allow 1024 to leave headroom. Arithmetic coding has no such floor, since a flat 12-megapixel picture fits in roughly 125 bytes. When cinfo.arith_code is set, pictures up to 1<<24 pixels pass regardless of file size. The test helpers need to handle this. WithJpegSize must also find the 0xC9 frame marker, and the encoder source needs arithmetic and optimized flags. The existing "beyond libjpeg's memory" case now has to be padded with comment segments so it still reaches libjpeg's backing-store limit instead of hitting the new check first. Tests should check three things: flat pictures from real encoders, with and without optimized tables and arithmetic coding, still decode; an enlarged header on a small file is refused; and the refusal message names the size and the byte count.